Three things in the terminal interface of the workshop program need fixing. When a typed plate matches a known car's plate only in a different form, such as letter case, spaces or hyphens, the operator gets no help. The pager's stop prompt always uses the plural, even when one car or delivery is left. When the viewer cannot open the delivered-cars document, the message does not say why. Italian texts are wanted for each case.

The texts header currently has one paging pair for the stop prompt: `altre` before the count and `altreAuto` or `altreConsegne` after it. That makes the prompt read as plural even with a single block left, for example "1 consegne". Pagine is being given a second pair for the one-remaining case, so I need a singular prefix, `altra`, and a singular tail for deliveries, `altraConsegna`. For cars, the calling code passes `altreAuto` in both slots, so no singular car tail is needed here. `impossibileAprire(file)` only names the file. I'm adding an overload that takes the viewer's reason and appends it after a colon when it is non-empty. visualizzaRiparate passes the reason only when output goes to a terminal and an empty string otherwise, so piped output stays the same as before.

For plates typed in another form, the terminal code finds the one stored plate whose normalized key matches the typed one. It only looks when no car has the exact typed plate. I need two prompts, both built around the plate, so they are functions and not constants. `intendevi` asks at keys 2 and 3 whether the operator means that car. `unAltraAuto` asks at an arrival whether this is really a different car, with any other key meaning the operator will retype the plate. "s" means yes in both. The plate goes through `mostrato` before display, as every stored byte does. Tests should pin down the singular prompt at one remaining block, the colon appearing only for a non-empty reason, and the exact prompt strings.